When a level ends, the in-game panel's score can still be rolling up while the end window appears. Its number then disagrees with the final score that the window shows. The panel should settle on the level's final total by the time the end window is filled, so the two numbers match.

Right now `showEndWindowWhenDue` waits until `mShowTimer` reaches `mShowDelay`. It then fills the goals and counts. `fillEndCounts` writes `mLevelStats->mTotalScore` into "score_value". Nothing touches the panel at that point, so if its animated score is still counting it lags behind the window's number. I want the panel brought to its final score in the same step, before the window is filled. I'll do it with a small helper that takes the `IngameInterface` owner and asks its `mPanel` to `showFinalScore()`. The helper guards against a null owner or a missing panel, since the window might exist without either. That keeps the window code free of the in-game UI headers; the includes go in the file that defines the helpers.

The test should walk a level to its end, won or lost, including an unlimited mode. It should then check two things. The end scene's "score_value" must equal the panel's shown score, and the panel's shown score must equal `mTotalScore`. I should also check that `showFinalScore` really jumps to the stats total and doesn't just stop the animation wherever it is.